The code in the editing panel and the files around it is laid out unevenly. Some if/else bodies share a line with their condition, some wrapped calls break at odd points, and a few lines run past the column limit the rest of the project keeps. The whole code should follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

At present ToggleHarmonyDelay and ToggleOctave put the statement of each branch on the same line as its if and its else, for example "if (delay < 0) MakeHarmonyDelayTrack();". CopyMelody wraps its TakeClipboardEvents call so that the whole CopyTrackSpan expression sits on one long continuation line. The other files have the same kind of drift: long Check calls and EXPECT_EQ vector literals run past the column limit, and trailing comments on constexpr constants are aligned by hand. The likely cause is that nobody ran the project's formatter over these files, not a logic problem. I reformat to the formatter's style and do not hand-pick a look file by file.

The fix is purely mechanical. I move branch bodies onto their own lines under the if and else, break long argument lists at the point the formatter picks, and realign the comments. I add no braces, because that would be a style choice beyond what the formatter does, and I leave conditions, calls and arguments untouched. The two-way branch in each toggle still picks the same action for the same test. The header and the tests only change in layout too, so the existing PanelEditsTest cases and the harmony-delay and recompose checks should pass unchanged. That is what shows nothing moved. No new test is needed, though it is worth checking that the formatter is stable when run over the result again.